When a game hits a runtime error or a fatal error, the runner prints the report and shuts down straight away. Nothing lets the user look at the game's state at the moment of failure. With the runner started with --debug, the user should get an interactive console on the terminal at that point, before the game ends, so they can investigate the error where it happened.

In e(), the execution error is formatted into report and written to stdout at once. Only after that is the message for standard error and the window built, which names the error number, its meaning and the builtin in fname[v_function]. exer() works the same way for a nonzero code: it writes "Error: ..." to stdout first, then builds "fatal error N: meaning" plus located_here() for stderr and platform_error. That report is what ends the game, so any debugger hook has to run before it. I am moving the stdout write in e() until after where names the builtin and calling debug_console(where) first, but only when debugger_on is set. In exer() I am pulling the "fatal error N: meaning" text out into its own string, handing it to the console, and reusing it to build where. That way the console shows the same description the user would otherwise see, and located_here() is left out because the console can probably show the location itself.

Both call sites stay guarded, so without --debug the output is the same bytes in the same order as now. This file needs debugger.h. The debugger itself, the option, and the frame and stop-signal hooks live elsewhere. A test should check that with --debug, an error opens the console before any "ZOR Execution error" or "Error:" text reaches stdout. It should also check that without --debug the output does not change.